The dashboard surface is one flat field of controls. Nothing shows which controls belong together: alarms, bills, events, music, album, address book. Related controls should sit inside labelled, framed groups. Those frames must stay correct after the dashboard loads and after a control is dragged to a new spot.

Right now the Dashboard constructor builds the sub-panels and raises them, along with the tips panel, and then wires the menus. onFormDragDrop only moves the dropped descendant of m_surface to the mapped point. Nothing on the surface draws a grouping around related controls. So I'm adding a helper that owns the group frames. It gets the surface and m_subPanels, so its frames and covers sit on the surface beneath the raised panels. I build it after the raise loop and before wireMenus.

A frame has to be recomputed whenever its members move. That happens in two places: once when load() finishes, and after every drag-drop inside the surface. The drop path needs braces so the place call runs only for valid drops. Otherwise a drop from outside, or a drop of the surface itself, would trigger a layout. A few controls also need narrowing so that neighbouring frames don't overlap. A test should move a member by drag-drop and check that its group's frame follows it.